The update-manifest fuzz target only reads each input the way an unsigned starter does. The path a starter takes when it holds a key is never exercised: the stricter reading rules and the signature check itself get no fuzz coverage. Each input should also be read that way. Whenever that reading accepts a manifest, every hash it keeps should be a full SHA-256. The check routine should also be fed arbitrary bytes, so crashes or broken promises there show up.

Today `LLVMFuzzerTestOneInput` builds an `update::UpdateManifest` under the installation's updates directory and calls `ParseManifest` without ever calling `RequireSignature`. It then checks that at least one file exists and that no name leads out of the installation. When a key is configured, the manifest reader applies extra rules, and `integrity::VerifySignature` exists as a separate entry point. The corpus never reaches either of them.

Rather than add a second fuzz target, I'll add a helper that runs first on the same text, so the existing corpus drives both paths. It builds its own manifest with the same updates directory and URL, requires a fixed 64-character key, and parses. On success it walks `FileCount`/`FileAt`, skipping null refs, and goes over every version's `kFileSlot`, `kArchiveSlot` and `kPatchSlot`. For each slot that is present it checks that `sha256` is exactly 64 characters. A null version must be guarded before calling `Slot`. After that it calls `VerifySignature` on the text's first half as message and its second half as signature, under the same key. For empty or one-byte input these halves are empty or tiny, and `substr` handles them without going out of range. I don't care about its result, only that it doesn't crash or trip sanitizers. The file's header comment needs a sentence about the signed reading.

The new include `integrity/signature.h` means the fuzz build probably has to link the integrity library, and the build rules for this target still need a look. What the fuzzer should pin down is that a signed reading never yields a slot whose hash has any length other than 64. It should also pin down that neither parsing under `RequireSignature` nor signature checking crashes on any input.